The reference rate of 44100 Hz is written as a bare literal in many tool and player defaults. The speech voice also works out its own per-rate resonator constants instead of sharing the synthesizer's per-rate setup. Give the reference rate a single home, and have every rate-dependent constant come from one place, so they cannot drift apart.

Today RateConstants::forRate computes the per-rate values the units share: middle C's step, rateScale, the bass oscillator's sine and cosine, the DC coefficient and the frame size. Their comments describe them in terms of 44100 and 128. SpeechSynth does not use it. Its setSampleRate stores the rate and derives angleScale as 2π/rate and decayScale as half of that, negated. Meanwhile validateSongImage, compileSong, compileMidiFile, loadSongFile, findSpeechSlip, RenderStats and the fuzz runner each default to a literal 44100.

I'll declare kBaseRate and kBaseFrameSize in the RateConstants header. The callers include that header and use kBaseRate. I'll add angleScale (2π/rate) and decayScale (−π/rate) to RateConstants, and replace setSampleRate with setRates, which takes a RateConstants. That is better than keeping a second rate-to-constant path inside the speech voice. forRate must fill both new fields, and I should check whether it can use kBaseRate and kBaseFrameSize itself. The speech fuzz harness has to call setRates(RateConstants::forRate(rate)). Nothing else in SpeechSynth should still need sampleRate; that needs a look. A test should check that forRate(44100) gives angleScale equal to 2π/44100 and decayScale equal to −π/44100. It should also check that speech rendered at a few rates is unchanged.